Every file that includes the certificate verifier's header also pulls in the catalog processor's header, and with it the catalog store's types. Callers of the verifier use none of these. They should be able to include the verifier without that dependency, and the verifier should behave exactly as it does now.

Today CertificateVerifier holds a CatalogProcessor by value, so its header has to include engine/cert/CatalogProcessor.h. Every user of the verifier gets that header and whatever it brings in. The verifier only uses the catalog processor in its .cpp: Init forwards to catalogProcessor_.Init, and VerifyOpenFile calls GetCatalogByHash. So I can forward-declare CatalogProcessor and hold it in a std::unique_ptr. The other way out is a full pimpl of the whole verifier, but that means more churn for no extra benefit, because only this one member drags in the heavy types.

With a unique_ptr to an incomplete type, the constructor and destructor can no longer be defaulted in the header. I declare both there and define them in the .cpp, where CatalogProcessor is complete. The constructor does the make_unique. The header also needs <memory>, and <cstdint> for kMaxFileSize's std::uint64_t, which it probably got indirectly before. Copying is already deleted, so ownership doesn't change. Call sites switch from . to ->. A test should check that Init and catalog lookup behave as before, and that a file including only the verifier header still compiles.